The G-code colours in the editor are produced from inside its paint handler. Each block's layout formats are rewritten and the document is marked dirty while the view is being drawn. As a result, colours exist only after something has painted; tests, for example, have to grab the widget before they can see them. The colouring should also leave the document's layout alone. I want the colours of the lines in view to follow scrolling, resizing, edits, theme changes and toggling highlighting directly, not depend on a paint. They must stay display-only and coexist with the struck marks.

Right now `paintEvent` calls `colourShownBlocks` with the paint rectangle. That function walks from the block under the rectangle's top until a block starts below its bottom, and asks `m_highlighter.apply(block)` to put the wanted formats on the block's `QTextLayout`. It then calls `markContentsDirty` over the changed span, with the layout's signals silenced by a `QSignalBlocker`, so the rows get laid out again before they are drawn. Only then does `QTextEdit::paintEvent` draw. So colour is a side effect of painting. Nothing is coloured until a paint happens, and each paint may relayout blocks behind the layout's back. The existing tests show the first problem: they call `editor.grab()` before checking `block.layout()->formats()`.

I'll make the colours state instead. `colourShownLines` builds one `ExtraSelection` per range that `m_highlighter.formatsFor(block)` returns, for each block from the one at viewport (0,0) down to the first whose `blockBoundingRect` top lies below the scroll value plus the viewport height. That rect is in document coordinates, which is why the bottom adds the scroll offset rather than subtracting it from the block. Extra selections are drawn over the text without touching the document or its layout. That keeps highlighting display-only and removes the need for `markContentsDirty` entirely. `GCodeHighlighter::apply` then has no caller, and I drop it. I'm probably also dropping its pre-edit guard, because the input method's layout formats are no longer overwritten. I should try composing text to confirm.

Next come the triggers. Scrolling uses a connection to the vertical scroll bar's `valueChanged`. I also recolour in `resizeEvent` after `placeGutter`, in `changeEvent` on palette or style change, and in `setHighlighting`, which replaces the old `viewport()->update()` calls. Text changes arrive through `contentsChange`, which fires in the middle of an edit, when the layout may not yet match. So that path goes through `colourShownLinesLater`, which queues one call and uses `m_colourPending` to fold a burst of changes into a single pass. `swapIn` clears `m_colours` and schedules a recolour for the fresh document. Rebuilding on every scroll step could be wasteful, so I compare the new list with `m_colours` by cursor and format and call `setExtraSelections` only when something differs.

Extra selections are one list per widget, and the struck marks already live there. If each feature set the list on its own, one would wipe out the other. I'll keep `m_colours` and `m_struck` apart and let `showSelections` set colours followed by struck marks, so the marks are drawn on top. The struck-mark code elsewhere needs a look so that it writes `m_struck` and calls `showSelections` instead of setting the list itself.

Drawing many small selections costs more than per-block formats. So in `formatsFor` I'll merge a word into the previous range when they share a format and only blanks lie between them. The exception is when one of the user's own coloured ranges overlaps that gap, because the user's colour must still win there. The edge cases are an empty document, where the block loop just ends, and highlighting switched off, where the list empties and the selections are cleared.

The tests should stop grabbing and stop reading layout formats. Instead they should check `extraSelections()` for a foreground brush over a span. The first line should be coloured except for the user's red `G01`. The last line should be uncoloured until the view scrolls to the bottom, after which the last line is coloured and the first no longer is. Marking and clearing struck marks must report the right marks and leave the colours in place. Toggling highlighting must still leave the document unmodified, with no undo step and no `Change` emitted.